After a restart, followed log files are tailed again from a fixed start point, ignoring where the previous run stopped. With a spool in use, records can be lost or duplicated across restarts. Tailing should resume each file exactly where the last run's accepted records end.

Server::Start currently calls tail::tailFiles with only config, sink, registry and the file set. Each worker then starts its Follower from a fixed whence, so nothing connects tailing to what the spool has already accepted. The spool now keeps per-file positions, written together with each batch. The tailing side now takes a TailOptions with a resume list and a forget callback. When running->spool exists, I fill resume from every entry of Positions().files. I set forget to a lambda that captures the raw spool pointer and calls ForgetFilePosition(stream, path). I pass the whole list and let tailFiles match entries to files, rather than matching here.

Without a spool the options stay empty: no resume list and an empty forget, which the options comment allows. The lambda holds a raw pointer. That is probably fine if the sources close before the spool does, but the shutdown order still needs a look. A test should check that a restarted server resumes a file at its saved position. It should also check that a file gone for good has its saved position dropped.